The small node helpers, such as the leaf test, leaf construction, the zero check on numbers and the owning wrappers for numbers, polynomials and values, all sit in the catch-all detail namespace. That namespace also holds unrelated division and field machinery. The polynomial quotient code and its neighbours should reach these helpers through a namespace of their own. That makes clear which pieces are general node plumbing and which are private to a single algorithm. Behaviour must stay the same.

Right now this file pulls is_bare_leaf and ScratchNumber into scope with using-declarations from detail. It also spells out detail::OwnedNumber, detail::OwnedPoly, detail::num_is_zero_now and detail::new_leaf inline, in number_quotient, quotient_list and poly_quot. These helpers are leaf checks, leaf allocation and RAII holders for numbers and polynomials. They describe the node representation, not any one algorithm. Sharing a namespace with things like FieldInverse, NegatedTail, lead_node or make_term hides that. The helpers are moving to a nodes namespace, and every caller has to follow.

Each reference changes to nodes:: and nothing else changes. The logic of quotient_list's two callbacks stays as it is: zero results are freed with free_imag and dropped, and polynomial arguments recurse with xx - 1001. poly_quot's branches stay too: the unit divisor, the non-leaf divisor warning, the leaf-by-leaf quotient, and the fallback to poly_set(0) when the list empties. I could keep the old spellings with forwarding using-declarations left in detail. That would leave two names for the same thing, and the point is one clear home. So I update every call site instead. Only the node helpers move. The other detail names used in neighbouring files stay in detail, including copy_number, become_one, is_zero and below. I am not going to sweep those along.

Other translation units need the same edit. That covers the field quotient code, the pseudo-division code and the quoly quotient code, which also use OwnedValue, new_number_value and new_ratfun_value. Whatever header declares these helpers has to declare them under nodes, and I still need to grep for any remaining detail:: spelling of them. Since nothing changes at runtime, the check is mainly that everything compiles. Existing quotient tests should still pass: division by a unit, by a number leaf, by a polynomial, and the zero-result case.